The scan screen sends a label to the printer, but the operator never sees what was sent. We want a panel to the right of the fields that shows the label exactly as the queue received it. Because it is drawn on the GUI thread, its cost needs tracking in the benchmark suite. Otherwise a slow preview could stall the scan screen without anyone noticing.

The benchmark file already has a `PrintingSetup` fixture and calls `OmbrixPrinter::printLabel`. It times things like `BM_GeometryReadWrite`, but nothing covers drawing the label. Elsewhere, the printer's `Outcome` now carries the spool bytes, read back before the port closes and the library deletes the file. The dialog also gains a preview widget. I want a benchmark that prints one real label with the sample identifier "HXKT4R00A1B2", model "KT4X-Q2" and serial "SN-00001". It then feeds the resulting spool to the panel and grabs it each iteration. That measures interpretation plus scaled painting together, which is what the GUI thread actually pays.

If setup fails, the label isn't printed, or the spool is empty, the benchmark should skip with an error rather than time an empty panel. I size the panel to 340×340, its smallest size in the dialog's layout. I wrap `grab()` in DoNotOptimize and report the spool size as a counter, so timings can be read against job size. Milliseconds fit better than microseconds here. The benchmark needs the preview widget's header included.